On desktops with no XScreenSaver daemon, such as GNOME on Wayland, an installed screensaver never starts. The setup should carry the idle agent program along, install it into the system folder as an executable, and record where it went. That lets the installer use it to start the saver in those sessions.

Right now the planner walks the payload's files. For the "sys" folder it records the first ".scr" file as plan_.saverProgram. Its executable() check only marks names ending in ".scr" or ".so" (case-insensitively). A payload file named vexil-idle would be copied with no executable mode, and its target would be lost. The plan now has an idleAgent field, and usesIdleAgent() needs both saverProgram and idleAgent. The planner therefore has to fill that field when it sees the agent in "sys".

I'll add one name constant and compare it exactly, with no case folding, both in the sys loop and in executable(). The agent is a plain file name with no extension, so I can't treat it as a new suffix rule. A setup without the agent leaves idleAgent empty, so usesIdleAgent() stays false and XScreenSaver remains the host. Tests should pin down several things. The plan's idleAgent should be sys()/vexil-idle. The installed agent should have mode 0755 and a shared-file count of 1. A plan without the agent should keep XScreenSaver even when saverHost is set to IdleAgent.